When an input file is detected as RTF but its groups (braces) are not balanced, the reader currently goes on and can silently drop text. The program should instead stop with a clear message naming the file and saying its groups are not balanced.

In BringInputIntoForm the input type is detected by UNICODETYPE on oSys.cInBuff and stored in nInType and nInTypeF. After that, the code moves straight on to a possible conversion and character counting. Nothing checks whether an RTF buffer is structurally sound. An unbalanced group probably makes the later RTF handling drop or misassign text without any error, and the user never learns that the output is incomplete. I want to fail early, right after detection and before any conversion, so that no partial output is produced.

There is an RTF validator in the Tessaron RTF code, tessaron::ISRTF. I'll call it only when nInType is FILE_RTF, so plain and Unicode inputs are unaffected. On failure I'll use MSGSTOP from FrontEnd.h, which is the existing way to abort with a message, and put cInFile in the text. Both headers need including. I still need to confirm exactly what ISRTF treats as balanced, for example escaped braces. Tests should cover an RTF file with a missing closing brace (it must stop with the message) and a well-formed RTF file (it must proceed as before).